When a table is written, the last-update date stamped into the DBF header has to come from the program's clock, not straight from the system time. Without that, tests and callers that set a fixed clock cannot predict or check the header date, and files come out differing from run to run.

The only change visible to me is a new test in the table tests. I can't say for sure from this view how the table writer picks the header date now. Probably it reads the wall clock directly, which would explain why a test cannot fix it. The program already has a replaceable clock: setClock takes a ManualClock built from a CivilTime and hands back the previous one. So the writer should ask that clock for the date instead of having its own time source. That probably means a change in the table or header code that I still need to check.

The test installs a manual clock set to 30 April 2009 and opens T.DBF. It fills one record, flushes, closes the table inside a scope, then puts the old clock back before reading the bytes. Header bytes 1 through 3 must be year minus 1900, month, and day, which is 0x6D 0x04 0x1E. I also want to pin byte 29 as 0x02 so that files this engine creates keep saying code page 850. Restoring the clock keeps other tests unaffected.